Placing a control currently takes four separate assignments to Left, Top, Width and Height. This is spread across the form's layout code, and some files keep their own local helper for it. That makes layouts long, easy to get out of order, and inconsistent. The goal is a single common way to position and size any control, used the same everywhere, with no change to where anything lands on screen.

Today twoPaneLayout sets RichTextBox13 and RichTextBox7 field by field, and so do the three-pane and number-result layouts. In RichTextBox7's case the order is even Left, Width, Height, Top, which makes it hard to check against the geometry. Two other files each define an identical file-local place(Control&, left, top, width, height). That helper would be better as a member of Control, so every layout reads the same and the duplicates can go. I'll add Move(left, top, width, height) on Control. It keeps place's argument order and assigns Left, Top, Width, Height in that order.

The conversion has one trap. The old code lists Top before Left in several places, so each call has to reorder its arguments to left, top, width, height. For example, RichTextBox13 in twoPaneLayout becomes Move(220.02f, 1320, 9470, 1760). A test should confirm each rewritten layout yields the same four values as before, especially the panes whose assignments were out of order.